The xls, xlsx and xlsb readers each keep their own copy of the same logic: building number-format styles from custom codes and style ids, turning RK numbers into doubles, and mapping error codes to text. The copies can drift apart. Every format should share one definition so they stay in step.

Right now the xlsx reader declares and defines `defaultStyles` and `buildStyles`. The xls reader builds its styles inline with the same `byCode` dedupe loop over `std::uint16_t` ids, and has its own `fromRk` and a `const char*` `errorText`. The xlsb reader has another `errorText` and an `rkValue` that divides by 4 rather than shifting. As far as I can tell these agree, because the low bits are cleared first, but keeping them separate invites divergence. I'm moving all four into the shared cells layer, next to `generalBook`, which should also use `defaultStyles`. I'll keep `using cells::buildStyles` and `using cells::defaultStyles` in the xlsx namespace so existing callers there still compile without edits.

The xls side has to change its `custom` map and `xfFormats` to `int` keys so they match the shared signature. I'll go through the other callers of `fromRk` and `rkValue`, rename them to `rkNumber`, and check that the `errorText` callers accept a `string_view`. The lone-worksheet path should use `defaultStyles` too. Tests should pin down these cases:
- a custom code overrides a built-in id, and an unknown id becomes General;
- two ids with the same code share one format index;
- RK handles negative integers, the ×100 flag, and the double form;
- each listed error code maps to its text, and anything else gives "#N/A".